On non-circular ellipses, arcs start and end in the wrong place. The drawing code gives angles as geometric directions from the ellipse's centre, but Qt reads them as parametric angles. On a circle the two agree; on a stretched ellipse the arc's endpoints drift off the intended rays. This matters wherever arcs join other strokes, such as the curved parts of large math delimiters. Arcs should start and end exactly where the given rays meet the ellipse, in either sweep direction and over multiple turns. Layout code also needs the same arcs inside painter paths, not only as stroked arcs.

Today DrawArc only changes the sense of the angle. It passes the degrees to the old ToQtArc, which negates them, scales by sixteen and rounds. That ignores the ellipse. Qt's angle t picks the point (cx + a cos t, cy − b sin t), which lies on the ray at t only when a equals b. So on a 2 × 3 ellipse a 120° start ends up slightly off the 120° ray. The fix is to map each geometric angle θ to the parametric t with tan t = (a/b) tan θ. I use atan2(a sin θ, b cos θ) so the quadrant comes out right.

atan2 alone wraps into (−π, π]. That breaks sweeps past a half turn and loses whole turns, for example the case 90 with a sweep of −270. The two angles always differ by less than a quarter turn, so I take the remainder of t − θ modulo 2π and add it back to θ. That keeps θ's own turn, and the mapping stays continuous and monotonic. I convert the start and the end separately and take their difference as the span, rather than converting the sweep itself. Degenerate widths or heights, and circles, return θ unchanged, so circle callers see no difference.

The new math layout needs arcs inside a QPainterPath, so I also add AddArc. It calls arcMoveTo only when the path is empty; otherwise arcTo joins the arc to the last point with a straight line. The result is held in doubles (QtArcDegrees), because arcTo takes real degrees, and rounding to sixteenths happens only in DrawArc. The old integer ToQtArc stays as it is.

Tests should check, on a non-circular ellipse, both ends of several arcs. Each end should sit on its ray (cross product near zero, dot product positive) and on the ellipse. The cases should cover negative sweeps, negative starts, and sweeps crossing 180°. A final check is that a circle returns exactly the negated start and span.